The options menu needs a way to open a list of followed books. It also needs an item that follows the current book (关注此书). Following a book cannot be used during a run, so that item should show grey while a run goes on instead of seeming to work. The menu should keep showing the options as they are now each time it opens. The about box should still appear as before.

Right now `OptionsMenu::Run` treats `OptionId::kAbout` as a special case. It opens the message box itself through `window_`. Every other id goes to `options_->Activate`. `OnInitMenuPopup` only sets check marks for items of kind `kCheck`. Every item is always enabled. The new items need the window: one opens the followed-books list, and one needs the run state to follow a book. Adding another special case in `Run` for each of these would spread window code through the menu. Instead, the main window becomes an `OptionsWindow` that offers `ShowInformation`, `ShowFollowing` and `Runs`. `Run` then sends every id to `options_->Activate`, and the options do the work through that window. The about box goes through `ShowInformation` too.

In `OnInitMenuPopup` I enable or grey every row from `options_->Available(id)` before doing the check marks. That way the enable state also covers non-check items. The main window has to create the following list and call `options_.SetWindow(this)` before the menu is used. It also has to drop the dialog on close. A test should check three things: 关注此书 is grey during a run and enabled otherwise, the about box still shows, and the check marks still follow the options.